The archive passes window lists passes and lets me double-click one to open it, but there is no way to look at several passes together. To judge whether a pass behaved like the others, I have to open each one in turn and remember what the last looked like. I want to select two or more passes in the table and have them drawn over one another in the chart window, each measured in seconds from its own start. The chart should use the field the table is showing, so the comparison matches what I was already looking at.

Today the passes window has a filter row, the table and a count label under it. Selection is by whole rows, and there is already a Selected() helper that turns the selected rows into archive passes. The only action out of the window is a double-click, which emits openRequested for one pass. So the user can pick several rows but can do nothing with them. The chart window is where series are drawn, and it should own the overlay: reading each pass from the archive and re-keying it to seconds since the pass began. The passes window only needs to say which passes and which field. That field is the combo's current text, the qualified name the table's minimum and maximum columns are computed from.

I'll add a button beside the count label in a small horizontal footer, with the label taking the stretch so the button sits at the right. It emits a new compareRequested signal carrying Selected() and the field name. I prefer a button to another double-click or a context menu because the action needs a multi-row selection, and a visible button that is enabled only when it can work makes that clear. The enabled state comes from a single UpdateCompare() that checks Selected().size() >= 2. I call it on selectionChanged, and again at the end of Fill(), since refilling the model after a filter change can drop rows and the selection with them. The click handler checks the count again rather than relying on the enabled state alone. The tooltip explains what the comparison does.

Elsewhere, ArchiveActions connects the new signal to the chart window's ComparePasses, passing the archive it already holds. The chart window gains the overlay state, adds a series per pass for every field it shows (or the given one when it shows none), adds them for fields added later, and ends the comparison when a layout or the archive is opened. The header gets the forward declaration, the member and the signal, and its class comment should mention comparing.

A test should show the button disabled with no rows or one row selected and enabled with two. It should check that clicking emits compareRequested with exactly the selected passes and the current field text. It should also check that narrowing the filter so fewer than two selected rows remain disables the button again. On the chart side, ComparesPasses() should turn true after a comparison and false after the archive is opened, with the fields kept.